The main, imported-data and backup window class names ("TForm1", "TDrForm", "TSjbfForm") are retyped as string literals in many places. Callers also reach these windows by unchecked casts. A typo or an out-of-order creation would fail silently. The names should be defined once, and lookups should be typed and checked.

Right now WindowRegistry::creationOrder starts its list with a literal "TForm1". It then slots in "TDrForm" after the sf Batch variant and "TSjbfForm" after the sf ImportedBatch variant, all as literals. The factories, MainWindow's menus and the tests spell those same strings again. They then static_cast the result of registry.window(), so a misspelled name or a window made too early turns into a bad pointer with no error. I'll put the three names into shared constants in the registry header and use them here, so the creation order and the factories can't drift apart.

Next to that I'll add a typed lookup that returns nullptr on a missing or wrong-typed window. The factories will turn a null result into a logic_error that names the class. Every other use of these names should move to the shared constants too; MainWindow's menu entry for "TSjbfForm" probably still needs a look. The existing creation-order test should keep passing with the order unchanged.